The little-endian reader that the picture decoders (BMP, TGA, PCX, WBMP) use to parse headers has a name that is easy to mix up with the stream reader in Streams.h. Rename it so it clearly reads as the picture-header reader. Its comment should also explain how it differs from the stream reader, so contributors pick the right one.

Today TByteReader wraps a pointer and size, or a QByteArray. Its comment says a read past the end gives 0 and clears Ok, so a parser can read a whole header and check once. The generic name says nothing about that behaviour, and it sits too close to the stream reader in Streams.h, which behaves differently. I'm renaming it to THeaderReader, since every user decodes picture file headers or, in BMP's DecodeRle, seeks and reads within the file's bytes. I'm keeping the class as it is rather than merging it into the stream reader, because its sticky Ok and zero-copy Take are exactly what the parsers rely on.

The comment needs to state the contrast: Ok stays cleared for good, and Take hands out bytes in place without copying. Only the name changes, so the constructors and accessors stay the same. Every use has to follow: ReadTga, ReadPcx, ReadWbmp together with the ReadMultiByte helper, and BMP's ReadHeader and DecodeRle. I still need to search for any other users. The existing decoder tests should pass unchanged, and no new behaviour needs testing.